On the "Active session" page each driver slot has pit-in and pit-out buttons whose captions make the slot wider than it needs to be, so fewer slots fit side by side. The buttons should show short captions, "P.I" and "P.O", while their hover hints keep the full words and the slot's key, for example "Pit In (Ctrl-Shift-F5)" and "Pitout (Ctrl-Shift-F5)" for slot 1. Users should still be able to find out what each button does and which key triggers it. The slot's "In pits" status caption should stay as it is.

The pit buttons in each slot panel are probably captioned with their full words today. That caption width is what holds the slot panels apart. The buttons are found by object name, `PitInButton<n>` and `PitOutButton<n>`. The shortcut follows the slot number: slot 1 is on Ctrl-Shift-F5 and slot 4 on Ctrl-Shift-F8. The fix belongs where the slot panel builds these buttons. It sets the short text, and moves the full wording plus the slot's key into the tooltip. I'd rather have a tooltip than a smaller font or an elided caption, because the meaning and the key both stay one hover away and the page still stays compact.

I need to be careful not to shorten the wrong text. The slot also carries an "In pits" label, which is the status the user reads at a glance. It has to keep its full wording. The tooltip strings must match exactly, including the "Pitout" spelling as one word next to "Pit In". The key in each tooltip has to be the slot's own key, not slot 1's key repeated on every slot. The implementation in `ActiveSessionPage` or `DriverSlotPanel` still needs a look to see where the captions and key names come from.

The test is data-driven over slot 1 and slot 4, the first and last slots, so a wrong offset in the key number would show. For each slot it checks:
- both button texts are "P.I" and "P.O";
- both tooltips match the expected strings;
- one of the slot panel's `QLabel`s still reads "In pits".

It builds a real `TimingController` from the fakes already used in the file. While I'm in the test, I'm also moving the `TimingController` include into alphabetical order.